Notes from MIDI threads are queued and started a little later by the audio thread, after the note delay. Today the queued note keeps only a pointer to the key's cue and reads the stream, gain and rate when the start comes due. The control side may take the cue back, close it or arm it again in that gap. The audio thread would then start the wrong sound or read a cue it no longer owns. A delayed note should start exactly the sound, gain and rate that were armed when the note was fired, whatever happens to the cue afterwards.

Right now `fire` hands back a `Cue*` after it has claimed a spare voice and marked the cue entry with `kFired`. `noteAt` puts that pointer into a `TimedNote`, together with the arrival time and the voice returned by `swapSounding`, and pushes it onto `notes_`. The audio thread moves it to `waiting_`, converts it to an `Action` once it falls inside the block, and `act` builds the Play command from `action.cue->stream`, `gain`, `rateHz`, `slot` and `serial` at that moment. Events that come in with the block follow the same path, but they are acted on within the same callback, so for them the gap is short.

The trouble is the delay. With `noteDelayFrames_` at 256 or more, a note can sit in `waiting_` for one or more blocks. Once the cue is fired, the control side is free to collect it through `firedCue()` and reuse or re-arm it. The newer control code re-syncs a row's cue right after starting the row. So the audio thread can read a cue that now describes another stream, or one that has been handed back. The pointer is only safe to read while it is guaranteed that nobody takes the cue back, and a queue with a delay cannot guarantee that.

My fix is to copy everything the start needs at the moment of firing. `fire` will take the `Action` by reference and fill `action.play` as a complete `MixerCommand` of kind Play, with the slot, serial, stream, gain and rate. It also exchanges `sounding_` into `action.stop`, so `swapSounding` has no reason to exist anymore. I read the copy of the cue before the compare-exchange that sets `kFired`. The cue stays armed and untouched by the control side until then, so the copy is probably consistent. After that, the firing thread writes only `slot` and `serial` back into the cue for `firedCue()`. A refcount or hazard scheme on the cue would also work, but it is heavier on the audio path than copying a few fields. With the copy, `TimedNote` and `Action` carry the same data, so I merge them. `Action` gains a `time` field, and `notes_` and `waiting_` hold `Action` directly. The waiting loop then only needs to set `frame` and push the action.

For edge cases, a failed `fire` must leave the action as it was. It returns false before touching it, and the path where the cue goes meanwhile puts the spare serial back as it does today. A note-off still just loads `sounding_` into `stop` and is refused when that is zero. `act` now starts a voice only when `play.kind` is Play and `play.stream` is non-null. I still need to check that a default `MixerCommand` does not have kind Play, or every stop-only action would try to start something. In `gatherActions`, an out-of-range note-off key is not handled. An out-of-range note-on is refused inside `fire`.

The header has to change with this: the `TimedNote` struct goes away, `Action` gets `time` and `play`, the declaration of `fire` changes and `swapSounding` is dropped. Callers outside the mixer should see no difference. The dispatcher and player changes that feed `noteAt` and `takeStartedCue` depend on this being sound, so it belongs with them.

A test should arm a cue, send a note-on through `noteAt` with a large note delay, then take the cue back and arm the key with a different stream and gain before rendering enough blocks for the start to come due. The voice that sounds must use the original stream, gain and rate. Other tests should check that a note-off queued after it still fades that voice, and that a note-on with no spare voice or no armed cue is refused and leaves the queue empty.